A process that forks while another thread is inside `listFields`, which caches certificate list fields, can leave the child holding a copy of that cache's lock in the locked state. The child then deadlocks the first time it lists a certificate. Certificate listing needs to keep working in forked children, in line with the other process-wide caches and registries being fixed the same way.

Right now `listFields` keeps a bounded map from certificate DER to parsed fields, guarded by a function-local static `std::mutex`. The lock is taken once for the lookup, dropped while the X509 is parsed, and taken again to insert. When the map reaches `kMaxKept` it is cleared. If a fork happens while some thread holds that mutex, the child inherits it locked and has no owner to release it. The map's heap object is already never destroyed, but the mutex is an ordinary static. Replacing the lock type with the project's `foundation::ForkSafeMutex` handles the fork case. I heap-allocate it and bind it by reference so it is never destroyed either, which matches the existing map and the pattern used elsewhere. Parsing stays outside the lock, so a fork only ever waits on short map operations.

I only need the new include, the heap-allocated mutex declaration, and to switch both `lock_guard`s. Related caches in other files get the same treatment. A test should fork while another thread is repeatedly calling `listFields` and check that the child can still list a certificate and exit.